The alignment's per-member arrival latency is too high. The sender's frame gets counted twice: once in its announced encoder latency and again in our jitter buffer target. The packet that brings the ring up to its target is that same frame. This makes the reported capture-to-output time too large, and it throws off alignment delays. It should be counted once, for both RTP and data-channel links.

Right now alignMembers sets jitterBufferMs to the ring's target in milliseconds, or globalBufferMs if there is no ring or rate. It then adds that to remoteEncoderMs and the other terms to get arrivalLatencyMs. The announced encoder latency already includes the sender's whole frame plus its look-ahead. The fill reaches the target when that frame arrives, so one frame's worth of the target is already inside remoteEncoderMs. For a native RTP member with a 20 ms target, the result comes out a full 20 ms too high.

My plan is to take the frame length off the jitter buffer share, not off the encoder figure. The test expects remoteEncoderMs to be reported exactly as announced. The frame length depends on the link: kRtpFrameSamples for RTP links and kDataFrameSamples otherwise, each converted to milliseconds at kSenderRate. I'll clamp it to remoteEncoderMs, because a lossless sender announces 0 and has nothing to subtract. I'll also floor jitterBufferMs at zero. When there is no link, I subtract nothing.

The test should set the transport for each case and check that remoteEncoderMs is unchanged. It should also check that jitterBufferMs is the target less the held frame, for example 0 for RTP at a 20 ms target, and that arrival minus input equals the look-ahead plus the target.